The JSON reader now turns float text into a double through one shared routine for reading numbers. On some builds that routine can use more than one conversion underneath, such as from_chars or strtod_l. The number-text fuzz target only checks that written text reads back to the same bits. It never checks that every way the platform offers to read a number agrees on the same input. That includes inputs the reader rejects as "number out of range". The fuzzer should catch any such disagreement, whether in value, sign of zero or range verdict, because a mismatch means the reader's result depends on the build.

The fuzz target reads the bytes as a JSON value. When the value is floating, it checks the shape of `number_text` and that the text reads back to the same bits. On a `ReadError` it only checks the error text. Elsewhere, `Reader::parse_float` no longer calls `std::from_chars` with its own hand-written magnitude logic for overflow and underflow. It now asks `json::read_number` for an optional double and fails with `number_out_of_range` when that is empty. The tests' `read_back` also goes through `read_number`. So one function decides every float value and every range error. Depending on build macros, sibling readers probably exist: `read_number_from_chars` under `QRV_JSON_FROM_CHARS` and `read_number_strtod_l` under `QRV_JSON_STRTOD_L`. Nothing yet checks that they agree.

I'll add a `check_ways(input, expected)` helper to the fuzz target. It trims JSON whitespace (space, tab, newline, carriage return) from the input. If the remaining text holds any character outside digits, sign, dot and e/E, it returns early. That way it only compares inputs that are a single number token, not arrays or objects that happen to parse to a float. Comparison is by bit pattern via `std::bit_cast`, so -0.0 and 0.0 count as different. An empty optional must match an empty optional. The helper always checks `read_number` itself, plus whichever alternatives the macros enable.

I'll call it in two places. On the floating path, `value.as_float()` is the expectation. In the catch, when the error text starts with "number out of range", the expectation is nothing. This covers the range verdict, where libraries most often differ. It also covers underflow to signed zero, which the removed code handled by hand: it returned a signed zero for tiny values and failed only when the magnitude was positive.

An all-whitespace input can't reach either call, because a read that succeeds or fails with out-of-range has a token. So `find_first_not_of` never returns npos here. The reader's own tests for specific values (1e2, 5e-324, max double, long digit strings) are probably moving to tests of the number module and still need a look there. The fuzzer pins down agreement between the ways of reading, not exact values.